The individual viewer dialog carries a block of public getters that exist only so tests can reach its internal widgets: the text area, tree, radio buttons, trace view and raw-fitness controls. That widens the class's public surface for test convenience. The dialog's public interface should hold only real operations, while tests and the screenshot tool still reach the widgets they need.

Right now CIndividualViewDialog exposes TextArea, TreeControl, SaveButton, the five view radio buttons, TraceView, XButton and RawTotalLabel as public const getters under a "for tests" comment. Callers use them to click buttons and read widget state. That couples test code to member names and lets any caller reach in and mutate internals. The widgets are QObject children, so callers can find them by object name instead. I'll drop the getters. The test code will use a Child helper that takes a type and an object name. The screenshot tool will call findChild directly, and between them they use names such as individualTree, individualText, viewAsCCode, viewAsFunction, viewAsTree, evaluateRawFitness, rawFitnessTotal and caseTrace. That only works if the dialog actually sets those object names on its widgets, so I need to check the constructor and set any that are missing.

I'd rather do it this way than make the getters private with a friend test class. The dialog stays free of test knowledge, and lookup by name reads the same way the UI is built. One weakness: a typo or a renamed widget makes findChild return null. Child should fail loudly in that case, not dereference null. The viewer test should still cover all of these steps. Clicking the radio buttons switches the view. The tree shows the two top-level branches while the text area is hidden. Clicking evaluateRawFitness updates the total label.